When a burst of clients connects at once, the accept loop drains every pending connection after a single wake-up. It then posts one separate job per connection to the runtime executor, each with its own copies of the TLS config, handler and open-connections tracker. Under load this floods the runtime queue. Each burst should reach the runtime as a single unit of work.

Right now, accept_connections waits for the listener to become readable, then loops over accept_pending until it reports no more pending sockets or an error. Inside that loop it does an asio::post to runtime for each accepted connection. Each lambda copies server.tls_config, server.handler, runtime and open, and then calls start_connection. So a burst of N connections costs N posts and N copies of that shared state. I want to collect the accepted connections into a local std::vector<Accepted> during the drain. After the loop ends, I post once, and only if the vector is non-empty, so a wake-up that yields nothing posts no empty work.

Inside the single posted job I iterate the batch and call start_connection for each entry. Since one lambda owns tls_config, handler and open for the whole batch, I pass them by value and do not move them, because a move would empty them for the later iterations. This probably means start_connection takes those parameters by value, which still needs a check. The error path inside the drain loop stays as it is. A test should connect several clients at once and check that all of them are started and tracked in open.